The file-utility tests have grown heavy. Two near-identical UTF-16 encoders sit side by side. Log assertions open a real log file in the temp folder, close it, then read it back. Three separate tests each check one charset read. The save-XML test reloads the saved file to confirm content the XML library already guarantees. I want the suite shorter and easier to extend while still covering the same behaviour: charset detection, per-charset reading and carriage-return handling, logged failures, and save outcomes. Tests should say what they check without extra file-round-trip steps.

Today the file keeps two encoders. utf16Le takes a withMark flag and writes the units low byte first. utf16Be always writes its mark and the units high byte first. Every caller passes true to utf16Le, so the unmarked branch is never used. I can fold both into one helper that always writes the mark and takes only the byte order. It builds each unit's low and high bytes once and appends them in the order that flag picks. The comment on it should say it returns the text with its byte order mark, so nobody expects the old optional-mark behaviour.

The log checks all go through openLog on a Log.txt in the temp folder, then closeLog, then readFile and a find or missingPieces. That couples each test to the log file's lifetime and path. The version tests are moving to testing::LogCapture with contains and missing, and I'll use the same capture here. The missing-file test keeps its point: errno is set to EACCES beforehand, and the logged text must still report Win32 error 2 with the exact "Cannot open file … for character encoding." wording. The save-XML test checks the "'<path>' saved" and "could not save to '" pieces through log.missing.

The three reading tests become one table of charset, bytes, expected result and expected lines. The table covers UTF-16 LE with CRLF kept as trailing "\r", UTF-16 BE with bare LF, and LE with a lone 0xD800 surrogate, which must return false instead of throwing. The last row is UTF-8 with a BOM, where the mark and the "\r" are dropped. Lines are compared only when a read is expected to succeed. For the broken surrogate, the partial content of lines is not part of the contract. The loop streams charsetName of the case so a failure names the row.

After the loop, the missing-file Ansi read and the NoneFound throw stay, using a fresh lines vector. The throw message must stay "file <path> has unknown charset: none_found". path now names the aircraft.cfg written by the last row rather than regcodes.txt, so the path in the message changes to aircraft.cfg.

In the writer test I'm dropping the writeListLinesToFile check. I need a look at whether another test covers that writer; if nothing does, it needs a home before this goes in. The save-XML test no longer needs a parameter node or a reload via load_file. An empty "parameters" root is enough to tell a successful save from a failed one. The reload only re-tested pugixml and our attribute writing, which the parameters-file tests already reach. I keep the getAttribute-on-a-missing-node check, now against the in-memory document, since it pins the empty-string fallback.

What the tests must still pin down: detection of every charset from marks and bytes; CRs kept only in UTF-16 reads; a broken surrogate reported as false; the exact wording of the missing-file and charset errors; and both save outcomes reaching the log. Nothing in the production code changes, so any difference in what is checked comes from the tests being rewritten.